Closing the project editor with Esc or the window's close box quietly throws away any unsaved edits. The dialog should ask whether to save first, and only when something was really changed, so a slip of the key does not lose work.

Right now TprojectEditorView has no closeEvent or keyPressEvent of its own, so the plain QDialog behaviour applies: Esc rejects the dialog and the close box closes it, and neither one checks for edits. The save state lives in FdoSave and the btnSave button. That tells me whether Save is enabled, but it is not a reliable "differs from what was loaded" test. So I'll snapshot the form at the end of Setdata, after RenderView has run. That means the values the user sees, including any rewritten for display, count as the baseline. I'll keep the font separately, because it isn't a widget value. changed() compares both. The shared helpers for form values and the confirm prompt are meant to serve the print item editor too, so both dialogs behave alike.

Some edge cases. With no project loaded, nothing counts as changed. If the user answers 是 but btnSaveClick refuses the input, the dialog must stay open. 取消 ignores the event. Esc has to go through close() so that it reaches the same prompt. Tab in memoNotes should move focus rather than insert a tab character, so I'm enabling tab focus changes there. Tests should cover: no prompt when nothing was edited, each answer, and a save that is refused.